The label wizard header, and the tests and helpers around it, have drifted from the project's formatting style. Some lines run past the usual column limit: the "field too long" message constant and the one-line LabelField enum. Trailing comments on struct members are padded with stray extra spaces and are not aligned the way the formatter aligns them. I want these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise in review. Names, values, message texts and behaviour must stay exactly as they are.

The header holds the Japanese message constants and the LabelField enum for the watermark label wizard. kRwmFieldTooLong sits on one line with its long string, and the whole enum is squeezed onto one line. Both run past the column limit the formatter enforces elsewhere. In LabelEmbedRow and LabelExtractRow, the comments after `exists` and `title` carry extra padding, so they don't line up with their neighbours the way the formatter would place them. These lines differ only in layout from what the formatter produces.

The fix is to accept the formatter's output rather than hand-align anything. The long constant moves its string literal to a continuation line, following the pattern kRwmTitleTaken and kRwmNumbersExhausted already use. The enum gets one enumerator per line, and the two trailing comments lose their padding. Enumerator order matters, because the comment ties it to the page and the label file, and kLabelFieldCount must stay last. A one-per-line layout keeps both. I leave every string's bytes untouched, including the half-width katakana in ﾒｰﾙ, because tests compare these texts exactly. One test repeats the "title taken" message as a literal.

The same formatting pass reaches the wizard tests and a few other files. It wraps long calls and initializers and realigns comments in a test's Case struct. In one header, the formatter reflows a comment table of placeholders and breaks the table rows across lines. That damage is worth a look before I accept it, perhaps by protecting that comment from reflow. No behaviour changes, so the check is that the project still builds and the existing label wizard tests pass unchanged.